Frame windows have toolbars and status bars, but the control wrappers offer no typed way to drive them. Callers must send raw window messages to check or enable a toolbar button by command id, or to split a status bar into parts. Typed wrappers are wanted, like the ones the list view and progress bar already have.

The control wrappers follow one pattern. Each class, such as CListView or CProgressBar, derives from CControl, inherits its constructors, and wraps the messages it needs in small const methods built on Send. Toolbars and status bars have no such class, so any code that sets a button's state or the status bar's parts probably packs WPARAM and LPARAM by hand at each call site. I am adding two thin classes in the same style. The toolbar class sets and enables buttons by command id, packing the value with MAKELONG and passing the command id as WPARAM. The status bar class takes a part count and a pointer to right-edge coordinates. I name it CStatusBarControl rather than CStatusBar, probably to avoid a clash with a name already in use. That still needs a check.

I am not adding a general message helper, because the per-control classes are what the code already does. One edge case is that edges must point to at least count ints. The control also treats -1 as "extend to the right border", so I pass the array through untouched. Call sites that now build these messages by hand should move to the wrappers. A test should show that EnableButton sends TB_ENABLEBUTTON with the command id and TRUE or FALSE in the low word. It should also show that SetParts passes the count and pointer unchanged.